The journal has no record of which site of the site book a run was made against. With several PBXs kept as sites, a run's line names only the port, the version and the source, so someone reading the journal cannot tell which customer's system was changed. Each run made for a site should record that site's name and show it when runs are listed. Runs made without a site, and journals written by earlier versions, should still read and display exactly as they do now. A journal that never uses sites should stay readable by older versions.

Today a run record is a line with nine fields: the "run" tag, an id, time, device, version, source, hash, mode and backup. ParseJournal accepts a run line only when it has exactly nine fields. TJournalWriter::Begin always writes those nine. JournalRunLines formats time, device, version, source and mode into one header line. The command line can now take a site, and the session actions can switch to one. Either way the site's port and password replace the settings', but nothing of the site reaches the journal. I add a Site member to TJournalRun. It probably belongs in the journal header next to the other run fields, and whoever fills in the run, for instance the command line through TCliConnection::Site(), still needs a look.

I put the site in a tenth field at the end instead of changing the meaning of an existing field. Begin appends it only when Run.Site is non-empty. A journal kept without sites then stays byte-for-byte what earlier versions write, and those versions keep reading it: they reject a line that does not have exactly nine fields. The reader accepts nine or ten fields and takes field 9 as the site only when there are ten. Old journals load with an empty site, and journals that mix both kinds of run also load. In the display, a site is shown as "site NAME" before the device, and nothing is shown when the site is empty. I build the temporary string inside the Format argument list. It lives until the end of that full expression, so its c_str() stays valid for the call.

Tests should pin down a few things. A nine-field run still parses with an empty Site. A ten-field run round-trips its site through Begin and ParseJournal. A run without a site writes exactly nine fields. The listing shows "site " only when a site is set. A run line with eleven fields is still not taken as a run.